The WMI provider has its own private routine for turning ANSI-code-page query text into wide characters. It is a copy of the shared UTF-8-to-UTF-16 routine in the text helpers, differing only in the code page. Two copies of the same conversion logic can drift apart. The query conversion should come from the shared text helpers, and queries must still be read in the system's ANSI code page.

Right now `WMIProvider::RunQuery` converts the WQL string with a local `AnsiToWide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP`, first to size the buffer and then to fill it. It returns an empty wstring for empty input or when the size comes back below 1. The shared `Utf8ToWide` in the text helpers has exactly the same body, hard-coded to `CP_UTF8`. The only real difference between them is the code page.

I'll make the shared routine take the code page as a parameter and keep `Utf8ToWide` as a thin wrapper that passes `CP_UTF8`. That way its existing callers don't change. The provider then includes the wmi_text header, calls the general routine with `CP_ACP`, and drops its local copy. I'll move the comment about the ANSI code page to the call site so the intent stays visible. I prefer this to switching the query to `Utf8ToWide`, because that would quietly change how non-ASCII query text is decoded. The header needs a declaration that says the routine covers exactly the text's bytes, same as the UTF-8 one. A test should check that empty input and failed sizing still give an empty wstring. It should also check that `Utf8ToWide` output is unchanged and that ANSI conversion matches the old behaviour for a non-ASCII byte.